Every item in a document carries its own checkpoint pointer, jump id, tag and hint, even though almost no items use them. An empty paragraph is one text item, and a document may hold millions of them, so these fields cost memory on every item. The wanted outcome is that a plain text item stays within 64 bytes on a 64-bit build. Items that do use these fields must behave exactly as before when they are read, written, copied, merged and dumped. The test helpers and the callers that touch these fields should keep working.

Right now TCustomRVItemInfo holds Checkpoint as a unique_ptr, JumpId, ItemTag as a TRVTag, and ItemHint as a u16string, all inline next to ItemText, StyleNo, ParaNo and DrawItemNo. The u16string and the TRVTag alone take a fair number of bytes, and every item pays for them. I want the rarely set fields in a separate block. The item keeps one pointer to that block, which stays null until a field is given a non-default value. A static_assert on the size of TRVTextItemInfo, checked only when pointers are 8 bytes, should hold the 64-byte target so it cannot slip back.

Public fields cannot be lazy, so they become accessor pairs. The getters are Checkpoint(), ItemTag(), ItemHint() and JumpId(). The setters are SetCheckpoint, SetItemTag, SetItemHint and SetJumpId, plus TakeCheckpoint for code that used to move the pointer out. A getter must never create the block: it returns the default when the block is absent. Otherwise dumping or comparing items would quietly allocate for every item. For ItemTag and ItemHint that means returning a reference to shared default objects. Some handler probably edits the tag in place, so I add a MutableItemTag that does create the block. A setter probably skips creating the block when it is given the default, and that needs checking in the implementation. The copy constructor now goes through the setters, so copying a plain item stays allocation-free.

Every direct use has to become an accessor call. That covers the RVF reader, the RTF importer, item replacement, the item copy constructor, the data and item-kind tests and this file of test helpers. DeepDump calls Checkpoint() several times in a row, which is cheap since it is only a pointer check. BuildEveryKind and BuildTable set hints with SetItemHint. Items built by the helpers should keep the same content, so dumps that existing tests compare against should not change.

Tests should pin down a few things. Reading a hint, tag or checkpoint from a plain item gives the defaults. Cloning a footnote copies its hint. Two adjacent text items with different hints, different tags, or a checkpoint on the second still refuse to merge. A checkpoint moved over by TakeCheckpoint leaves none behind on the old item. The size assertion itself guards the memory goal.